When a table is opened read-only and its index orders don't exist yet, the read-only handle may build them in a private copy. A writable handle on the same table in the same process then changes that copy. Nothing from this private work may reach the shared folder: no index file and no journal next to the table. Other users of the folder must never see it, and ordered reads through the read-only handle still have to work.

The test fixture already starts child processes for the concurrent-writer tests. None of the tests covers one process holding both a read-only and a writable handle on the same table. In that case the read-only handle has to build the CDX orders it was given, because they are missing. The writer then appends and commits records. The risk is that work on the private copy opens a journal beside the shared table, or leaves index output in the shared directory, when it should stay private. I can't yet say where such a journal would be opened. That needs a look in the index and journal code, and the fix probably belongs there rather than in the test.

The test I want creates the table and opens both handles with the same orders, the reader with setReadOnly. The writer commits "Zeta", "Alpha" and "Mu". The reader then selects the NAME order and goes to the top. Seeing "Alpha" there proves the private copy took the writer's changes and still sorts correctly. After that I list "*.jnl" files in the host folder that `prefix` maps from C:\ZONARA\DBK and expect the list to be empty. Checking for a stray index file as well would be a good addition, but which file name to look for still needs confirming.